Writing to a device, FIFO or socket happens in two places, one for a whole buffer and one for streamed content. Both repeat the same opening steps: whether to wait for a pipe's reader, the "No process reads the pipe" message, the check for a regular file that has taken the path's place, and clearing non-blocking mode. Any fix to one can quietly miss the other. I want that opening done in one shared place so both paths behave identically, while each keeps its own way of writing and its own fallback for a file that has become regular.

Today `writeInPlace` and `streamInPlace` each open the path themselves, and the code is line for line the same in both. Each encodes the name and opens with `O_WRONLY | O_CLOEXEC`. Each adds `O_NONBLOCK` for a FIFO when `pipeReader` is `PipeReader::DontWait` and retries the open on `EINTR`. On failure each reports either the localized "No process reads the pipe" text (for a FIFO with `ENXIO`) or `systemErrorText(errno)`. After opening, each runs `fstat` and, if the target is now a regular file, closes the descriptor and falls back. Last, each clears `O_NONBLOCK` so the writes that follow block normally. The only real differences are the fallback, `replaceRegularFile` in one and `streamIntoRegularFile` in the other, and what is done with the open descriptor. The duplication is the whole problem.

I am pulling the opening into one helper that returns an int. The alternative the code suggests is to hand the helper the fallback to run, or to keep returning bool with an out-parameter for the descriptor. A callback puts control flow inside the helper even though the two fallbacks need different arguments (raw data versus a `ContentWriter`). Returning the descriptor directly reads more simply. Valid descriptors are never negative, so I can use two negative values: one for "not opened, error already set" and one for "a regular file is there now". Each caller then checks for these two values and runs its own fallback.

The edge cases are about what state the helper leaves behind. In the not-opened case `fail` fills `*error`. I ignore its return value and return the sentinel, so the caller only needs to return false. In the became-regular case the helper must close the descriptor itself and must not set an error, because the caller goes on to replace the file whole. In the success case the descriptor must already be back in blocking mode. If it were not, a write through `writeAll` or through the `QFile` wrapped around it in `streamInPlace` could fail on a full pipe. An `fstat` failure is treated as "not regular", which is what happens now. I am keeping the comment about a FIFO's reader next to the helper so the reason for the non-blocking open stays documented in one place.

Nothing outside these two functions should need to change. The helper and its sentinels can stay file-local, and the public signatures of `writeInPlace` and `streamInPlace` stay as they are. In `streamInPlace` the close-on-`QFile`-open-failure path keeps working unchanged, since it still receives a plain descriptor.

Tests should check that both entry points still behave the same for each outcome. With `DontWait`, a FIFO with no reader should fail with the "No process reads the pipe" message on both paths. A FIFO with a reader should receive all the data, on both paths, without spurious `EAGAIN` errors. A missing or unopenable path should give the system error text. The swap from special file to regular file is hard to trigger reliably. If the existing tests already cover it, I would keep them. Otherwise I would at least confirm that each caller reaches its own fallback and no descriptor is leaked.